A survey data file that is open in a record editor can still be overwritten by a whole-file write, such as an import or another save. That write silently undoes or corrupts the editor's work. Such a write should be refused, with a message naming the file, and the file should stay untouched. The write should also be testable with simulated failures, such as a full disk, so that both failure paths can be checked.

Today writeSurveyFile writes a temporary copy, flushes it and renames it over the target, so a failed write leaves the old file whole. It does not look at whether a record editor holds the file. The tests show that an editor marks its hold with an exclusive flock on the data file. I will make writeSurveyFile take that same advisory lock on the existing file first, without blocking. If the lock is already held, the write fails with kFileBeingEditedMessage followed by the path as given. The lock has to be taken on the resolved file, so a write through a symlink is refused too, and the link stays a link. While the new file is written and renamed, I keep holding the old file's lock, so no editor can start on it in between.

The write should use the same injectable operations the editor uses. So I add a FileWriteOps parameter, defaulting to systemFileWriteOps() from FileReplace.h. That lets a test make write fail with ENOSPC. The tests should pin several things: the refusal message for the direct path and for the link path; the strerror text on a full disk; the file's bytes staying unchanged; no temporary file being left; and the write succeeding once the lock is released.